Several app-level test fixtures repeat the same block of setup to get an AppDelegate that neither checks for updates nor shows launch alerts about missing log tools. The copies can drift apart. The tests should share one way to build this quiet delegate, so the setup stays consistent and easy to change.

Today each fixture's SetUp clears QSettings and sets noUpdateCheck. It replaces alertRunner() with a stub that returns alertFirstButtonReturn, because the launch probe finds no log tools and those alerts are not what the test is about. It then makes the fake tool answer an empty string and builds the AppDelegate with a ToolSet that points codesignPath, spctlPath and pkgutilPath at that tool's program. The single-instance test and the start-window test both carry this block word for word, so any change to launch behaviour has to be made in each copy.

I plan to move it into a shared test helper, testing::quietDelegate(tool), that returns the unique_ptr, and to include its header in each fixture. The fixture still owns the fake tool and passes it in, so the program path stays valid for as long as the delegate lives. The order matters: the settings and the alert runner have to be in place before the delegate is built. Fixture-specific steps stay in the fixtures. Here that is the XDG_RUNTIME_DIR override, which still comes before it, and the SingleInstance start, which still follows. Other fixtures may hold the same block and probably need a look. The existing tests should pass unchanged.